An indexed mesh can only draw buffers it creates itself through Reserve. Meshes loaded by D3DX already own vertex and index buffers, and today they must be copied before they can be drawn. The indexed mesh should draw a loaded mesh's buffers directly, as a triangle list, without copying them.

Today DS_IndexedMesh gets its buffers only from Reserve, which makes room for n vertices and m triangles that the caller then fills. A mesh from D3DX, such as one made by D3DXCreateMeshFVF, already holds a vertex buffer and a 16-bit index buffer. Filling fresh buffers from it means locking both and copying, which wastes memory and time. I want a method that takes the two ComRefs plus the vertex and triangle counts and stores them as the mesh's own. Holding references shares the buffers rather than duplicating them. It should set vertexCount_ and the capacities to n and m, draw m indexed triangles as D3DPT_TRIANGLELIST, and clear patternQuads_ and primitiveCount_ so nothing left over from Reserve gets drawn.

The edge cases are a null buffer and n above kMaxVertices, since 16-bit indices cannot address more vertices than that. In both cases the mesh should drop its buffers and counts and become empty, not draw garbage. A test should check that a mesh created with D3DX has buffers that lock, and that DrawSubset draws only the subset asked for. A later test can then draw those buffers through the indexed mesh.